When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, the signal should not be ignored. Today such a signal is not handled while the main window is being opened and the app state built. Any termination signal that arrives after the single-instance claim should end the program the same way the tray's "Выход" does.

Right now run_app creates the main window, the ImGui session and the app state first. Only then does it take state->frame_events and install the termination-signal watcher. build_app_state creates the FrameEventQueue itself. So a signal that arrives during window creation, font and theme loading, config and model checks, tray or hotkey setup has no handler routing it to ExitApp. I want the queue to exist before any of that, with the watcher attached to it at once.

I'd rather create the queue in run_app, install the watcher right after the instance claim, and pass the queue into build_app_state, than move the watcher call inside build_app_state. Window creation happens before build_app_state, so that move would still leave a gap. build_app_state's signature changes to take FrameEvents, and its header comment should say why. An ExitApp pushed early just waits in the queue until run_frame_loop drains it. A test should pin down that an event pushed before build_app_state is still seen on the first frame.